When two guarded files would write copies with the same names into the same folder, each run overwrites the other's copies and they get mixed. The later of the two files should not be copied at all. The user should see it as failing, with a reason that names the earlier file.

Today BackupOutcome has kinds for a failed copy, an old copy kept, a name taken by the repeated hour and a folder that is away. Failing() counts Failed, OldCopyKept and FolderAway. Nothing covers a file whose copies collide by name with another file's copies. So a run would just make them, and the two files' copies would end up mixed. I want a new kind, NamesShared. Its `copy` field holds the earlier guarded file that owns the names, so that the tip and the notification can say whose copies these would clash with. It has to count as failing in Failing(), otherwise the tray would show the file as fine.

Adding an enumerator means every switch over Kind needs a case. TrayTip and ShortState need one, and FailingMessage needs a branch. The wording also needs NamesShared texts. The app marks the later file at load, keyed by a copies key so that a large number of files is not compared pairwise. Tests should check that Failing() is true for NamesShared, that the first owner stays healthy, and that only one notification is raised.